Rotating a heavy 3-D plot by dragging with the mouse feels sluggish. Every frame of the drag is rendered in full, antialiased quality, so with many lines and markers each frame takes longer than a smooth interaction allows and the view lags behind the pointer. What I want is for rotation of heavy scenes to keep up with the mouse, even if the picture looks rougher while it moves. Once the button is released, the plot must return to the full-quality rendering that matches what gets exported. Light scenes that already render fast enough should look no different while they are dragged.

Today AxesView::paintEvent re-renders whenever the cached image is invalid or the device pixel ratio or size has changed. It calls render_axes, which wraps the QImage in a cairo surface and draws through the same render::draw_axes used for printing, always with cairo's default antialiasing. A drag in Canvas sets "View" on every mouse move, which invalidates the image, so each frame pays for a full antialiased rasterization. Antialiased stroking of many segments is the expensive part. Turning it off strokes lines several times faster and leaves the geometry untouched, so the rotation still reads correctly.

I pass a draft flag into render_axes and set CAIRO_ANTIALIAS_NONE on the context when it is true. The flag defaults to false, so other callers are unaffected. The view decides when to draw a draft, and it needs two facts: whether a rotating drag is in progress, and whether the last full render took longer than a frame budget of 33 ms. I time each render with QElapsedTimer but record the time only for non-draft renders, so a fast draft cannot make the scene look cheap and switch drafting back off in the middle of a drag. I remember whether the cached image is a draft. When set_dragging(false) arrives and that image is a draft, I invalidate it and call update() so the full-quality image comes back. Scenes that are cheap to render never enter draft mode. One consequence: for a heavy scene the first frame of a drag is already a draft, because the view keeps the timing of the full render it drew before the drag.

Canvas has to tell the view when a drag starts and ends. Moves set dragging on, and an end_drag helper clears it before resetting the drag state on release, on a new press and on a double click. A test should render a single diagonal line both ways and check two things: the smooth image has partly transparent pixels, and the draft has none while still having plenty of inked pixels.